The web server takes the camera itself as well as the routes' backend. Because of that, the map stream can't be exercised or faked without a real camera. I want the server to reach everything it needs through the one backend interface. That way the whole server, stream included, can be built and checked in memory.

Today Server holds both a Camera pointer and a Backend pointer. The routes go through backend_. The map stream and client bookkeeping go straight to the camera: send_maps calls camera_->latest() and camera_->wait_newer(). on_ws_ready and on_ws_close call camera_->set_clients(). stop() and the close handler call camera_->wake_waiters(). That is the only reason Server knows Camera, and it forces a real camera into any server test. I could hide Camera behind a separate stream interface. Folding these four operations into Backend is simpler, because the header already describes Backend as what the routes need from the running camera. The new virtuals get harmless defaults: no frame, a wait that returns null, and no-ops for the rest. Existing fake backends then keep compiling, and a null from wait_newer_frame still ends send_maps' loop.

CameraBackend in this file forwards each call to camera_. run() constructs Server without the camera. Other callers of the Server constructor probably need the same edit, and that still needs a look. A test should pin down that a fake backend's frames reach a connected page in sequence order. It should also check that closing a page or stopping the server wakes a waiter so its sender thread returns.